The one-line summary record that the ESC update tool prints at the end of each run says which unit it was, the versions, the result, the failed step, the blocks written, and whether the unit was pulled out. It does not say which USB port the unit was on or what its serial number is. On a bench with several units, the log cannot tell which physical unit a failed or successful update belongs to. The record should carry the port and serial, with a clear placeholder when either is unknown.

Today the summary line ends with "blocks=N/M removed=no" or "removed=yes". Nothing in it identifies the unit beyond its model and version. The sysfs code can already walk from a hidraw character device, found by its major:minor number, up through the HID device and USB interface to the USB device, and read its names, including the serial. The port and serial are known to the program but never reach the record.

I want to put "port=" and "serial=" between the blocks count and "removed=". Both print "-" when unknown, so the line keeps a fixed set of keys and stays easy to parse. Each key appears even when it has no value, and the tests must pin the exact order. In the test harnesses the simulated transport has no sysfs behind it, so every expected line there becomes "port=- serial=- removed=...". That covers the ok summary regex, every failing step in the per-step table, the failure without a result code, the pulled-out unit, the in-use wait test, the repeat-run okLine helper, and the terminal and non-terminal program runs.

Some open paths may only know the kernel name of the hidraw node, such as "hidrawN", and not its device number. So I will add a lookup by kernel name next to the one by number. It resolves the link under class/hidraw, checks that the target lies inside devices and that its last component matches the name, and checks that it is a hidraw node. The walk up to the USB device goes into a shared helper so both lookups use it, and the inside-devices prefix check becomes a small helper too. I will reject an empty name, a name with a slash, or a name starting with a dot before building the path, so the name cannot step outside the class folder.

An edge case is a HID device that is not on USB, such as Bluetooth, even through a dongle, or a virtual device. The parent chain fails there, names come back empty, and the record prints "-". A USB device with no serial attribute leaves the serial empty, and that also prints "-". The sysfs tests should cover the by-name lookup: bad names, a link that points outside devices, a mismatched last component, and a non-USB parent. The flash tests pin the placeholders.